Text drawing only reports a line box, meaning the advance width and the font's line height. Callers that want to centre or align a string by its visible pixels get a loose box. This is worst for short glyphs such as a dash. A query is needed that returns the tight box of the pixels a string actually lights, relative to where it is drawn, and that says when nothing is inked, as for all spaces.

Today TextWidth sums advances and TextHeight returns the resolved font's lineHeight. Neither reflects where ink lands, so a dash reports the full line height even though it is inked in the middle. Each glyph already carries left, top, w and h, so the ink box is the union of those rectangles as the pen walks along by advance. One catch is that those boxes are probably only filled in once the glyph is rendered, so I have to call gfx::PrepareGlyphs on the text first. Otherwise I could read zeros. I would rather reuse the per-glyph metrics than render into a scratch buffer and scan it.

Blank glyphs with zero w or h still advance the pen but must not widen the box. If none are inked I return false. The out-params are also only written when some glyph has ink. The test should check several things: every lit pixel of a drawn string falls inside the box, the top is greater than zero, the box is narrower than TextWidth, a dash sits between a quarter and three quarters of TextHeight, and two spaces report false. I am also tightening the existing test's TextHeight check to exactly 14, the pixel size, and moving the shared `inside` variable earlier.